At compression level 5, a short repeat of exactly three bytes a little way back is coded as literals. Up to level 4 such a repeat is found up to 4096 bytes back (but not at 4097), so level 5 can do worse on text with many short repeats. Level 5 should find a three-byte repeat that is at most 256 bytes back. It should not find one that is farther, because there it usually costs more bits than the literals it replaces and can take the place of a longer match one byte later. The output must still decode to the input.

The test today builds "XYZ", random filler of 4093 or 4094 letters, then "XYZ#!", encodes it at level 4 only, and checks for any token with distance over 4000. It pins the level-4 edge at 4096 versus 4097 and says nothing about level 5. SearchChain compares each candidate against PrefixAt(pos) under mPrefixMask. When the prefix is four bytes, which is probably what level 5 uses, a repeat that agrees in only three bytes never passes that check, so the chain alone cannot produce a three-byte match.

I could drop level 5 to a three-byte prefix. That would make every chain longer and slow the level down, just to gain matches that only pay off when they are close. Instead, when prefixBytes is 4, I keep a small side table, mNewestOfThree, the same size as mHeads, holding the newest position for each three-byte hash. NearMatchOfThree looks up the candidate and rejects it if there is none or if it is farther than kFarthestNearMatchOfThree (256). Because hashes collide, it also compares the actual three bytes before returning a kMinMatch match; otherwise it returns {2, 0} as "nothing". Filling the table on insert and calling the lookup from the level-5 parse both still need a look. In SearchChain I also copy the two masks into locals. At the end of a chain I step back past kMaxDistance, so the distance check alone ends the loop; I must confirm the starting cursor taken from mHeads is never kNoPosition.

The test should decode the data and compare it to the input. It should look for the exact distance gap + 3, not just "far", and check both sides of each edge: 4093/4094 at level 4 and 253/254 at level 5. Small helpers keep those four assertions readable.